When no session bus answers, the program can hang for good at start-up. The first window shown makes Qt's accessibility bridge reach for the bus, and D-Bus then forks to start one. The program should start and run normally on a machine or session without a working bus.

Today run_program calls QAccessible::isActive() early, while none of our threads run, so that the bridge connects before the pictures are decoded. The old comment there gives the cause. Without a bus, D-Bus forks to start one, and the child allocates before it runs the starter. A lock that another thread held at the fork stays held in the child, which then waits forever; the sanitizers' allocator does not release its locks in a child. Timing the connection only narrows that window. It does not stop Qt from trying a bus that never answers. So main should keep Qt off such a bus before anything else runs.

That step may change the environment, so it goes first in main, before fedisableexcept, any thread and the QApplication. Whatever message it returns goes to stderr, and only when it is not empty. The check itself probably lives in platform/session_bus, and I still need to look at how it decides a bus is silent. The comment in run_program should then just point at main. A test should cover three cases: a missing bus, a bus address that is set but dead, and a working bus that stays untouched.